The CLAP build of Tarvex should draw its editor pictures from images built into Tarvex.clap. The build tree has no image files beside the .clap, so a CLAP editor that looked for files next to itself would show a bare panel. The area around the Overall Gain knob should look exactly like the VST bundle's editor, which reads its pictures from its Resources folder. Separately, the editor-gesture test is flaky on loaded machines. It reads output events from a single flush or process call and sometimes misses the gesture end, because the mouse release is handled a few host-loop ticks later.

Two problems meet in the CLAP GUI tests. The first is coverage. The editor draws a knob picture, a frame and a readout, and I want the CLAP plugin to carry those pictures inside its binary, since nothing sits beside Tarvex.clap in the build tree. The VST bundle is a reference that already works: it loads the same pictures from its Resources folder. The test should therefore compare what the two editors paint and not rely on hard-coded colours.

For that comparison I load the VST entry from TARVEX_TEST_BINARY_DIR plus "/Tarvex.vst/Contents/x86_64-linux/Tarvex.so" and open its editor in mParent. After a short sleep I capture the single child window at 752 by 576 and keep an 80-pixel square centred on kOverallGainX and kOverallGainY. Then I close that editor and do the same for the CLAP instance: open it, pump the host for 300 ms, capture, and destroy the gui through the extension. The two regions must be equal pixel for pixel. That alone would also pass if both editors drew an empty patch in the same colour, so I add a check that the region holds more than 20 distinct values. The shading on the knob picture should easily produce that many. Using a region and not the whole window keeps the test focused on the pictures and away from anything that might differ between the two wrappers. I use std::set and the loader in the x11test namespace, so the includes and helpers still need a look. I also need to confirm that the test build defines TARVEX_TEST_BINARY_DIR and builds the VST target before the tests run.

The second problem is flakiness in EditorGesturesBecomeOutputEvents. Right now, after Drag, the test calls plug.Flush() once and expects a begin, values and an end. In the second half it makes one OnAudio ProcessCall and counts begins and ends. Drag ends with a release, but on a loaded machine the editor may handle that release only after a few more iterations of the host's loop. A single flush or process call then returns a begin and some values without the end, and the test fails for timing reasons only.

A longer fixed pump before the flush would only move the race somewhere else. What I want is to keep taking events until the expected number of gesture ends has arrived, with a bound so a real bug fails instead of hanging. I add a fixture helper, CollectUntilEnds. It takes a callable that yields one batch of OutEvents, appends each batch, and counts CLAP_EVENT_PARAM_GESTURE_END. It returns once the count reaches the target or three seconds have passed on x11test::Clock, and otherwise pumps for 20 ms and tries again. Taking a callable lets the same loop serve both the inactive main-thread flush and the audio-thread process call. For the process call, each attempt builds a fresh OutputEvents, runs the process call inside host.OnAudio and returns its events, so the audio callback stays on the audio thread as before.

The existing assertions still hold over the combined events. Begin comes first with id kOverallGain, there are at least three events, and every processed event has time 0. The per-type counts now span every batch, which is correct: a gesture split across several calls is still one gesture. The process path waits for two ends and the flush path for one, matching what each drag should produce.

One edge case is a run where the deadline passes with too few ends. The helper then returns what it has, and the later expectations report the missing end clearly instead of the test hanging.